The service window has no way to reach the stock list or to manage the materials used on a service record. Users need to open the stock list from this window, either blocking it from the "Stoklar" menu or beside it from a link. They also need the record's materials hooked up, so parts can be recorded against a service.

Today the frmServis constructor wires the list panel, the entry fields and the customer lookup, then sets up hover styling and the close button. Its eventFilter asks listPanelFilter, customerFilter and recordPanelFilter in turn. If any of them handles the event, it stops there; otherwise QMainWindow::eventFilter gets it. Nothing ties the window to stock. The header is about to make frmServis a StockHost, giving it the record mode, the used-items data source and the record code and title. I need the materials wiring to run when the window is built and its filter to join the chain.

I keep the materials code in its own connectMaterials and materialsFilter, as with the other panels, rather than piling it into the constructor or eventFilter. materialsFilter goes after customerFilter and before recordPanelFilter. I expect the record panel filter to be the broadest, so it should see events last. Whether it is actually broader still needs a look. A test should check that the materials widgets still get their events and that customer and list-panel behaviour is unchanged. It should also check that opening the stock list blocking and then beside the window does not leave a stale window behind, which the QPointer should guard.